The rule that GetDlgItem finds only a window's direct children is tested today in the general window-messages tests, with arbitrary ids and a bare popup parent. The check should live with the other window fixture tests so that it keeps guarding against nested pages' controls being taken for a window's own items.

A test in the window-messages suite already checks that a control inside an embedded page, carrying the same id as the window's own item, is not returned by the window's GetDlgItem. It builds its own popup parent and uses ids like 2821 and 136. That belongs with WindowTest, which already has a top-level window, m_top, and tests about parents and children. So I move the check there and drop the old one, rather than keep two copies.

The new test makes an inner child of m_top with id 7 and a nested child of inner with id 9. It first asks that m_top.GetDlgItem(9) returns nullptr, so a grandchild must not be found. Then it adds a direct child of m_top, also with id 9, and expects that one back. It also checks that inner.GetDlgItem(9) still finds nested. The rects keep the children apart inside m_top, and all are WS_CHILD | WS_VISIBLE.